The UCI player always tells the engine "position startpos", so every game has to begin from the standard opening position. We want games to be able to start from an arbitrary FEN, for example opening suites or test positions. Games with no FEN given should behave exactly as they do today.

Today BestMove in TUciPlayer builds its position command with a hard-coded start position. It sends "position startpos" when the move list is empty, or else "position startpos moves " followed by the moves. The player has no way to hold any other starting point, so a caller that wants to play out a game from a given position cannot say so. I'll keep a startFen_ string on the player and add a setter next to BestMove. Storing the FEN once per player fits better than adding a parameter to every BestMove call, since the start is fixed for the whole game.

BestMove will then choose between "position fen <fen>" and "position startpos", depending on whether startFen_ is empty. It appends " moves ..." only when there are moves. An empty FEN must produce exactly the old strings. The FEN is sent as given, with no checking. Tests should pin down all four combinations of FEN set or unset and moves empty or not. Callers that run games from a FEN probably still need to be found and made to call the setter.